Recounting a budget ledger is slower than it should be on large ledgers when the work is split into two halves. Both halves record "something changed" into one shared flag on every post that differs, so they keep contending over it. The recount should give the same results and report changes and limit errors as before, without that per-post contention.

Inside `recount`, `recountRun` handles the range `first` to `last` and is run through `shift::passInHalves`. For each post it updates the running budget, actual and difference. `take` writes a value only when `differs` says the stored field is different. Today `take` sets the captured `any` every time it writes, so both halves keep writing that one variable. That is what I want to stop, since it probably forces the cores to keep trading the cache line. My fix is to set a flag local to the half whenever a write happens, and copy it into `any` once, after the loop.

That means the loop can no longer `return o` early, or the flag would be lost. So I hoist `o` out of the loop, make `o == Outcome::Done` part of the loop condition, and return `o` at the end. An `AmountLimit` or a failed `put` still ends the half at the same post, and posts after it are still not touched. As before, a change is counted even when its `put` fails. The cashbook `recount` gets the same restructuring with its `changed` flag. I should still check whether `any` needs to be atomic, since it is now written at most once per half. A test should check four things: `any` is set when only one half changes posts, `any` stays false when nothing differs, an amount over the limit is still returned, and changes made before that stop are still reported.